When a macro flow is rescaled while its page is hidden and the page is then shown again, some blocks still show their old font size until the flow moves, resizes or the idle catch-up reaches them. Blocks should appear at their new size as soon as the page is shown.

Today setScaleRatio gives every block its new fixed size and lays out the flow at once. Only the blocks in sight get their new fonts immediately. The rest get them a few at a time while the program is idle, or when the flow moves or resizes. On a hidden page no block is in sight, so a rescale there restyles nothing right away. Showing the page is neither a move nor a resize, so the blocks can show stale fonts until the idle work reaches them. showEvent currently only starts the spare-pair work.

The fix is to call restyleSeenBlocks at the end of showEvent, after the spare-pair start, the same way the move and resize paths probably do. A full restyle of every block on show would defeat the lazy scheme. I'll also update the comment in setScaleRatio to name showing as a trigger and to note that a hidden page has nothing in sight. The test should set steps, hide the area, rescale to 1.0, show it again, and compare the key font size at once, with QCOMPARE rather than QTRY_COMPARE.